The shim treats CP_ACP as UTF-8, so the ANSI functions pass Cyrillic names and text through as multi-byte UTF-8. Real Windows uses the machine's ANSI code page, one byte per character. Callers ported from Windows then get wrong lengths and wrong bytes. CP_ACP should follow the code page the machine declares, defaulting to 1251, and callers should be able to ask which code page is active.

Today the header says CP_ACP is UTF-8, and nothing lets a caller ask which code page is in force. The ANSI entry points just pass UTF-8 through: the registry's Name takes the string as it is, and CertGetNameStringA cuts the text with CutUtf8 so it does not split a character. So a key like "Ключ" reports byte counts, not character counts, which is not what Windows programs expect. I want CP_ACP to map to the machine's code page, read from machine.json with 1251 when it names none, and I will declare GetACP in this header next to MultiByteToWideChar.

The stores stay in UTF-8. Conversion happens only at the ANSI edge: the registry converts names and string-type data in both directions, and the certificate name is converted before it is cut. Once the text is single-byte, a plain substr is enough. Tests should build their ANSI inputs with a small helper that converts UTF-8 to CP_ACP instead of using UTF-8 literals. They should also check that RegQueryInfoKeyA reports the longest subkey name "яблоко" as 6, which is characters, not bytes.